The CLI's conversion names and site-map format names are kept in tables, but nothing checks that the `--help` text and the verdaks-batch manual page list them correctly. Today a name can be added, renamed or reordered without the docs noticing. Both must always name every conversion and format in the table's order, so that users see what the program accepts.

The names test already ties the tables to the outside world. It checks that the docs name the tables' options, that completion offers them, that the manual lists the modes with their numbers, and that the parser finds every name. The case conversions in cli::kCaseNames and the formats in cli::kFormatNames have no such guard in the help or the manual. I want one more slot in CliNamesTest that reads the manual source under SOURCE_DIR/man and compares what it finds against listOf on each table. I reuse the existing helpers readText, matches, listOf and helpText rather than writing new parsing.

For `--case`, I take the manual item that starts at the `*--case*` line and ends at the first blank line. I look only at the part after the Russian "от 0 до" phrase and collect each bold `*name*` in order. For `--format`, the manual's usage line, once stripped of asterisks, and the help's `--format` line should both equal the names joined by `|`. The test pins order as well as membership. If the manual lacks either item, the matches come back empty and the comparison fails.